A client that sends a large burst of requests and then half-closes its write side sometimes loses replies. If the server has more complete lines buffered from one client than it handles in a single turn, and nothing is in flight for that client at the moment, the connection is dropped with requests still unread. Every request a client sends before closing its side should get a reply before the server lets the connection go. Clients that pipeline many requests and then shut down writing depend on this.

When a client's stream ends, SettleTouched drops it as soon as it is not held, has nothing in flight and its output buffer is empty. The condition never asks whether input is still waiting. The loop takes only a limited number of lines from one client per turn, so a client can reach eof with complete lines still sitting between c.start and the end of c.in, or can still be marked ready. If the replies for the lines taken so far are already written and nothing is in flight, the client is dropped and the rest of its requests are lost. The existing test sends only 41 requests, every tenth one slow. A slow request keeps inflight above zero, and the batch probably fits in a single turn, so the gap never showed.

I will tighten the drop condition to also require !c.ready and c.start == c.in.size(). This keeps the rule "gone once everything owed is written" and adds "and everything sent has been read". A trailing fragment with no line feed must still count as consumed, probably when eof arrives, otherwise the client never leaves. That handling needs a look. The test sends a final id with no line feed and expects a reply for it.

The test has to push well past one turn's worth: 3000 plain "nothing" lines plus the unterminated last one, with no slow methods to mask the bug. With that many replies the server can block on writes if nobody reads, so the reader runs on its own thread and the main thread writes and half-closes. Inside the thread I use EXPECT and ADD_FAILURE because ASSERT cannot return from the test there. The test should pin down that exactly 3001 distinct ids come back, followed by a clean eof.